The grid form's right-click popup reuses the window's own actions directly, so its entries carry the actions' names (such as GridInsert1) instead of the item names the translation table uses (such as Insert1 and ReceivefromKOV1). The Japanese table's popup captions and status tips never reach the popup, which shows the untranslated action text. The popup entries should exist under the table's item names and take their own translated captions and hints. They should still run the same command, follow its enabled state and shortcut, and keep up when the command's text or hint changes.

Today TTextList2Form::createActions builds PopupMenu1 from TablePopupEntries, a list of plain string names. It adds m_actions.value(Text(entry)) straight into the menu and names separators with a running "N%1" counter. The popup therefore holds the very QAction objects the form uses elsewhere. Nothing in the popup is called Insert1, so the table's Insert1 entry has no target. The Japanese test can only say that GridInsert1 still reads "Insert", and a comment notes that the table names Insert1. Renaming or retexting the shared action is not an option, because it would change the command everywhere it appears.

So each popup entry needs its own QAction, named as the table names it. TablePopupEntries becomes pairs of item name and action name, and an empty action name marks a separator, which then takes its item name from the table instead of the counter. A small helper in a common header builds an item from a name, a source action and a parent. It copies the source's text, shortcut and status tip, forwards the item's triggered signal to the source's trigger, and tracks the enabled state. Once the translator sets the item's own caption, that caption has to survive.

The tricky part is that QAction::changed fires for any property. If I simply recopied everything on each change, disabling the action would wipe the translated caption. The helper has to remember the source's last text and status tip, and copy a value only when that particular value has actually changed on the source. The enabled state is copied on every change. I should check whether checkable or icon properties matter for any popup entry; probably not for these grid commands.

The unit test should pin this down. The item has its object name and starts with the source's text, shortcut and status tip. Triggering the item runs the source exactly once. Disabling the source disables the item but keeps a caption the item set itself. Changing the source's text and status tip then carries both over. In the Japanese window test, the popup's Insert1 child should read 行挿入(&I)... with its translated status tip, while GridInsert1 still says "Insert". The ReceivefromKOV1 item should show 読込み(&R).